Flat areas of an image are expensive in memory today. Every tile holds its own array of 256 cells even when all 256 are RGBA fills of the same value, so large uniform regions cost a full cell array per tile. Such tiles should share storage with other tiles of the same uniform value and cost little more than the tile object. Reading a tile must behave the same as before. Writing to a tile that shares storage must never change any other tile.

At present `Tile` exposes non-const `Cells()` and `At()`, which hand out writable references into `cells_`. Every tile that has cells owns its own array. `Compact` already turns uniform bitmaps into fills, but a tile left with 256 fills of one non-background value still keeps a private array. To let such tiles point at one read-only array per value, I have to make every write go through a gate that can detach a shared tile first.

A copy-on-write check inside the existing `Cells()`/`At()` would fire on every read through a non-const pointer. Instead I am dropping the non-const overloads. Writers then call `MutableCells()`/`MutableAt()`, and those call `Unshare()` when `shared_` is set. The compiler will then flag every writer. In this file that covers the tile tests that set up cells with `SetSolidBitmap`, `SetFill`, `AssignGray` and `SetPixel`. Elsewhere it covers the compose and folder tests, and in `PiImage`: `SetPixel`, `SetCellFill`, `RemoveTile` and `Clone`. In `Clone` the destination should call `ShareIfUniform()` again when the source was shared. Otherwise a copy would lose the saving. In this test, `t->At(4, 4).impl()->SetSaveStamp(5)` still goes through const `At()`. It probably compiles only because `impl()` hands back a writable pointer from a const cell. I need to check that this is fine while the tile is not yet shared.

Edge cases: `DestroyCells` must let go of the shared array and not return it to a pool. `Compact` returns true only for the background value. It should share only when the value is something else. Tests should pin that after `Compact`, const reads such as `FillValue()` and `SaveStamp()` are unchanged. They should also pin that a write through `MutableAt` touches only that tile and that `IsShared()` then turns false.